On the lookup page, when I type a number above 255 into a field length, field offset or delimiter box, the box keeps showing my number but nothing is stored. The earlier value silently stays. Nothing on screen tells me, so I believe the dialog took my value. I want such a box marked for as long as it shows a number that was not stored. Its tip should say which value is actually stored, e.g. "Uloženo je 9, číslo větší než 255 se neukládá." The mark should go away once the box shows a storable number again.

Today `NumberBoxRule` reads the box with `ReadDecimal`. Text that is not a number stores 0, and the box is rewritten to "0" unless it is empty. A number up to `kByteMaximum` is stored as a byte. A number above it makes the rule return early, so the field keeps its previous value while the box goes on showing what was typed. The line length box never gets into this state, because `LineLengthRule` apparently corrects it to "255". The length, offset and delimiter boxes do, and nothing in the dialog signals the gap between text and stored value.

One fix the code already suggests is to treat an oversized number like garbage and overwrite the text with the stored value. I prefer not to. It throws away what the user typed, and it behaves differently from the chosen rule that a number above 255 "stores nothing". Marking the box keeps the input visible and still tells the truth, through `dialog.SetMarked` and a tip. The tip comes from the message table via `MessageText(kTextNotStored)`, with its "%s" replaced by the stored number. So that message entry needs to exist and contain "%s". I still need to check that in the message text source.

The mark has to be recomputed from whatever the box shows and whatever is stored. Putting the logic inline in `NumberBoxRule` is not enough, because clicking `kLookupFixed` sets `lookup.delimiter` to 0 without any edit. After that, a delimiter box still showing "300" must say 0 is stored, not the old value. So I factor out `MarkUnstoredNumber(dialog, id, stored)`, which reads the box again and marks only when it parses and exceeds `kByteMaximum`. `NumberBoxRule` calls it after updating the field. The `kLookupFixed` branch of `OnClick` calls it for `kLookupDelimiter`. It also needs a declaration in the header. While restructuring, I keep the early return for non-numeric, non-empty text, since that path rewrites the box to "0" and cannot leave an unstored number behind.

Edge cases matter here. An empty box stores 0, shows empty and is not marked. "x1" becomes "0", unmarked. "007" in a length box stays "007", stores 7, unmarked. A huge digit string in the offset box must be kept and marked. That depends on how `ReadDecimal` treats overflow, and the existing expectations already show the text is kept. Typing a valid number afterwards must clear both the mark and the tip, which `SetMarked` with `false` and an empty string does. Switching to another lookup refills the boxes. The mark must not outlive that, so I still need to check that the refill path clears marks or goes through these rules.

The existing table test gains a `marked` column. For each marked case it checks the tip naming 9, the earlier value. The line length rows are never marked, since that box clamps.

A new test walks the mark through the delimiter box. Typing "300" marks it. Clicking Fixed keeps the mark and changes the tip to name 0. Clicking Delimited leaves it marked. Typing "30" clears the mark and the tip. Then 256 typed into a length box followed by selecting another lookup must leave that box unmarked. Applying must store delimiter 30 and keep field length 5. That pins down both the persistence and the clearing of the mark.